Each frame feature routes its commands through its own hand-written dispatcher, with its own id range checks, and some command ids live as constants in feature headers instead of with the other resource ids. The skins feature should route its commands the same uniform way as the others, with its ids kept alongside the rest.

Today this header declares its own command ids. The Skins menu uses ID_SKIN_FIRST to ID_SKIN_LAST (32256 to 32511), and the address bar's File, View, Tools and Skins buttons use 65000 to 65003. It also declares DispatchSkinCommand, which returns FALSE for any other id. Tools and bar commands are being moved onto declarative frame tables in CommandRoute. Skins is the odd one out: ids defined beside the code, and a bespoke switch that has to repeat the probe and result handling. I'm moving the skin range into the resource header next to ID_SKIN_LIST. The menu buttons take their ids from the frame's resource header. DispatchSkinCommand gives way to a command table, so the tables can be combined, and no id is claimed twice or goes unnoticed.

Callers need updating: the tests open the popups by button id and call OnMenuButton, and the dispatch test must now go through the table. That test should hold the edges. 65000 to 65003 and 32256 to 32511 are handled. 64999, 65004, 32255 and 32512 are not. Only the Skins-menu range, not the buttons, writes the theme keys to the profile. The comment above the old declaration also needs a look.